firmware-cli is vague and sometimes misleading about the files it handles. `info` fails every unloadable file with the same "cannot open" and exit code 2, whether the file is missing, a directory or corrupt. It never says whether a file is plain or already encoded, so `encode` can encipher an EHEX a second time. Manufacturer and note text from the file goes to the terminal unescaped. The default output name next to the input is not well defined either. I want each failure to give its real reason and the first bad line, and the right exit code. Encoded files should be recognised and refused by `encode`, file text should be printed escaped, and the default `.EHEX` name should be predictable. All of it needs tests.

Today `runInfo` checks `QFileInfo(path).isFile()` and `loadHexFile`, and on any failure it prints "cannot open" and returns `ExitUsage`. That one branch covers a missing path, a directory and a file that parses but has a bad checksum. A script has no way to tell "wrong call" from "invalid firmware", and the help text already promises 1 for invalid and 2 for not readable. Loading should go through one shared helper that both `info` and `encode` call. That helper can report the OS reason, such as "Is a directory" or "No such file or directory", with exit 2, and a parse error that names the line, such as "line 9: checksum does not match", with exit 1. The same message then reaches `--json` as a new "error" key.

The plain/encoded question can only be answered from the record checksums. A file of short records may check out either way, so `info` needs four answers: plain, encoded, "plain or encoded" and invalid. These go out as the "form" string from `HexManager::form()`. The small three-record fixture should report "plain or encoded", and the test pins that. To get an EHEX that is clearly encoded, the test adds a 16-byte data record before the end-of-file line and encodes again. `encode` must then refuse that EHEX with exit 1 and "already an encoded firmware file", and write no output file.

The default output path should come from the file name only. The extension after the last dot is replaced by ".EHEX". A name without an extension, or a hidden file whose only dot is at position 0, gets ".EHEX" appended. Dots in folder names must not count. A `sub/../firmware` input should land beside the resolved file. The check is `dot >= 1` on `fileName()`, with the path rebuilt through `QDir(info.path())`. That is simpler than working on the whole path string, which is where folder dots would leak in. The test should also prove that nothing else appears in the folder and nothing is removed, so I compare directory listings before and after, hidden files included.

The `;Manufacturer` and `;Release Note` text comes from the file, so it is untrusted. The human-readable output should pass it, and the path, through a `printable` helper. An escape byte then shows as `\x1b` and a backslash is doubled, so the result can be read back without ambiguity. JSON already has its own escaping and must carry the raw string. The test checks both forms, and that no raw ESC byte reaches stdout.

The other CLI tests carry their own copy of the process runner. The discover test has one with a 30-second timeout, while this file waits 60 seconds and also keeps stderr. I'll move `runCli`, `writeFile` and a `readFile` into TestSupport, with `CliResult` holding exit code, stdout and stderr and the timeout as a parameter. This file keeps its short names through using-declarations. The discover test can then also check that a plain HEX given to `discover` exits 1.

The `infoJsonKeys` expected list grows by "form" and "error". The new cases pin the parts that are easy to break later. That covers the exact exit codes (1 for content, 2 for system errors), the line number prefix in both the CLI message and the JSON "error", the OS reason text for a directory input, a directory output and a missing output folder, the refusal with no side effects, and the five naming rows. The encode help text and the parse error wording probably also need a look, so they match what the tests now require.